Every form builds its controls by hand. Each one has its own spec structs, its own member-pointer table and its own loop that creates labels, buttons, boxes, pictures and lines. The main window has a private wrapping status label. The About form has a private line widget. The viewers each set up their captions and colours, keep box edges visible, and shrink oversized values in their own way. As a result, tab order, colours and fonts drift apart between forms, and small fixes get copied from form to form. What is wanted is one shared way to lay out a form from a table of its controls, so every form behaves the same and a new form is only data.

Today the controls file offers three one-off helpers: MakeButton, MakeLabel and MakeTextBox. Each takes a parent, a name, a rect, a font and sometimes a caption and an alignment. Each sets the object name and font, then places the widget with PlaceTwips. Everything else is left to the callers. The main window defines StatusLabel for a path that wraps anywhere. frmAbout defines LineControl, which stores a colour. The viewer window pulls in QStyle and QStyleOptionFrame to manage its boxes. Tab order is implied by the order of each form's button array. I want a single entry point, BuildControls, that takes a span of Control records and returns the built widgets in the same order. The forms then shrink to constexpr tables.

The Control record has to carry everything the forms set by hand today: the kind, the name, the caption, a twips rect, a tab index (kNoTab for none), a font, an alignment, text and background colours, style bits (WordWrap, Border) and, for lines, a border width. Colours can be fixed RGB or a system colour, or left unset so the desktop palette shows through. ApplyColours only touches the palette when at least one of them is set. Setting the background also turns on autoFillBackground, which matches what SetColors does. SetColors stays for callers that still use it.

The wrapping label and the line widget move into this file's anonymous namespace. The line no longer holds a colour of its own. It paints with WindowText, so its colour comes from the same table field as text colour. Its height is the border width in pixels, not a converted twips height, so Place treats lines separately. Pictures get a small public PictureBox: a scaled QLabel that emits clicked on a left release inside its rect. This replaces the main window's ClickableImage include. Pictures and lines skip the MsSansSerif font.

Text boxes need two extra steps. A box with a background colour must not lose its edge. The style draws the frame from Window, so after the colours are applied I put back the application's Window colour and turn off autoFill, which leaves Base to fill the inside. Then a value wider than the box, such as "-32768", should shrink rather than scroll. On textChanged I ask the style for SE_LineEditContents, subtract the pixels QLineEdit reserves for padding and the cursor, and call FitFont with the designed font. The designed font is captured once, so the box grows back when the text gets shorter. Only the horizontal part of the table alignment is kept, plus AlignVCenter. The caption becomes the box's accessible name, so a screen reader has something to announce.

Tab order comes from sorting the entries that have a tab index, chaining them with QWidget::setTabOrder, and giving focus to the first one. I considered keeping creation order as tab order, as the forms do now. I rejected it because the viewers need certain boxes last in the tab chain, which a table order can't express. Caption text still goes through LabelCaptionText. Buttons keep autoDefault.

Callers must change: the main window, frmAbout and the viewer window move to tables and look up widgets by object name or by returned index. Their member wiring probably needs a look. Tests should check that tab order follows tabIndex and not table order, that the lowest index gets focus, that a coloured box keeps the application's Window colour, that a long value lowers the point size and a short one restores it, that a line's height equals its border width, and that PictureBox emits clicked only for a left release inside it.